The test that truncates an OBJ file while objtool is reading it only runs objtool with the machine's normal scheduling. When objtool is pinned to a single core it reads the file in a single pass rather than across every core. That path is never exercised against a file being cut short underneath it. A truncation during that read could end in a signal instead of a model or an error message, and nothing would catch it. The same guarantee should be checked for both ways of reading.

Today the test builds roughly 40 MB of OBJ text. For each of five delays, from 0.005 to 0.08 seconds, it writes the file and starts objtool info in the background through /bin/sh. After the sleep it truncates the file to 1000 bytes, then waits. Because the shell's exit status is objtool's own, or 128 plus a signal number, the test requires the status to be between 0 and 1. That rules out a crash. Every run uses whatever CPUs the machine offers, so on a multicore runner only the parallel reading path is tested.

The single-pass path is probably chosen when objtool sees only one usable core. The cheapest way to reach it from a shell command is to prefix the invocation with "taskset -c 0 ". That limits the CPU affinity without adding any switch to the tool. I loop over two prefixes, the empty string and the taskset one, and nest the existing delay loop inside. The SCOPED_TRACE label joins prefix and delay so a failure names both. The file is rewritten on every iteration because the previous run truncated it.

One caveat is that taskset has to exist on the test machines. That needs a check, though it is common on Linux. The status bounds stay the same for both modes: 0 or 1, never a signal. I also widen the comment above the test to say it covers both reading modes. Whether objtool really switches to one pass under a single-CPU affinity mask depends on how it counts cores, and that is worth confirming.